When the subscriber list is refreshed, the credit read from the card and shown in the return credit box is lost, even though the same subscriber is still selected. The credit should stay when the same subscriber is shown again after the refresh. It should still go when the selection lands on someone else. Otherwise the clerk has to read the card again.

Today `refreshSubscriber` takes the current `recNo()` of `dsAboneBul` and reopens the dataset. It then moves back to that row, clamped to `recordCount() - 1`. Moving the cursor probably runs the same record-change handling as any new selection, which clears `ReturnKontorEdit` and sets `shownAboneId_`. So a refresh of the same subscriber looks, to the form, like a fresh pick, and the card's credit is wiped. I could mute that handling during the refresh, but the reopened data may have moved. The clamped row can belong to a different subscriber, and the other fields must still follow it.

Instead, I keep the edit's text and `shownAboneId_` before reopening. After `moveTo`, I put the text back only if the shown id is unchanged. If rows shifted, or the subscriber is gone, the ids differ and the cleared box stays cleared, as it should. If the reopen throws, nothing is restored. I should check what happens when no subscriber was shown and both ids are null. That case probably carries only an empty text anyway. A test should read a card, refresh, and find the credit kept. It should also refresh with the row pointing to another subscriber and find the box cleared.